Speakers can't yet play in step across rooms. The synchronised-playback layer needs to load a track paused at a given position, trim the playback speed slightly, and read the position the sound card is playing now. It has to work with any media component, including ones with no such support.

The abstract media component interface offers SetURL, SetCurrentPosition, Pause, Duration and the like, but nothing for syncing. TMediaPlayer already has LoadPaused, SetSpeed and AudioPts, but they are not virtual. The speaker is about to wrap whatever component it gets in a TRoomSync, and that wrapper can only reach these calls through the base interface. So I'm moving the three calls into the interface as virtuals and marking the mpv player's versions override. A pure virtual would make every other component and every test double implement them. I'd rather give defaults. LoadPaused falls back to SetURL, then SetCurrentPosition, then Pause. SetSpeed does nothing. AudioPts returns std::nullopt, which tells the caller there is no audio clock and lets it do without.

The header needs to include <optional>. A test should check that a bare component is still accepted with no overrides and that the defaults behave as described. It should also check that calling through a base pointer reaches TMediaPlayer's overrides.